The alert window test helpers can only press a button by calling it directly. That reaches a box even when another modal box sits above it and blocks it. A test needs to answer a box the way a user does, with a real mouse click through the window, so that it can prove that only one unblocked box about a lost device is open and that the mouse closes it.

Today the helpers can find open alert windows, press a button by its text, and close them all. Pressing a button by its text probably triggers it directly, so a box that another modal box blocks still answers. A new JACK test has to check that a server stopping mid-measurement gives exactly one box and that the mouse dismisses it. For that I need a click that goes the way the pointer goes: a left-button down and up at the button's centre, sent through the window's own peer with handleMouseEvent. The centre is converted into the window's coordinates with getLocalPoint. If a modal box blocks the window, JUCE drops the event and onClick never runs.

To know whether the click landed, I wrap the button's onClick in a lambda that sets a flag and then calls the original. Afterwards I put the original back, so the click still has its real effect. Windows without a peer are skipped. The result is true if any matching button took the click. The header comment needs to say that a blocked box does not answer and that the window closes only after messages have run.